Searching for a partly typed word sometimes finds nothing. For example, "settin" misses a screenshot whose text says "settings". A prefix typed past the word's stem should still find the word, and a whole word should still find the other forms that share its stem. This also has to work for a library whose search indexes were rebuilt when an older schema was upgraded.

Today `matchCondition` takes the single prefix pattern from `ftsSearchQuery` and matches it against both `screenshots_fts` and, when present, `screenshots_words`, joining the two with UNION. The porter index stores stems, so a prefix like "settin" does not line up with the stored stem. The word index should catch that case. But the porter side is being asked prefixes, when whole words are what let it match across a shared stem. My plan is to give `ftsSearchQuery` a `prefixes` flag that defaults to true and drops the asterisk when false. I then send whole words to the porter index and prefixes to the word index. Without a word index, the porter index gets the prefix pattern alone, as before. The benchmark's raw search needs two bound parameters, ?1 and ?2, in place of one reused parameter.

This test file covers migration. The trigger replacement and rebuild have to produce a word index that actually holds the rows that already existed. So I add a fifth row with the text "settings" before opening the store, and expect a search for "settin" to return only id 5. That pins down both the rebuild and the prefix path. The existing expectations on "damson", "apple" and "renamed" stay in place.